Marking an event to run now rewrites its event file key by key in place, four separate writes. Other processes read and save the same file at any moment, and this one can be ended half-way. The result is a torn or half-updated event. Run-now marking should change the file as one whole step, the way full event saves are meant to.

Today MarkRunNow opens the event with vcl::TIniFile and calls WriteString for ExTime and Executed. When the mode is rnClear, rnRunNow or rnRunThenDelete, it also writes RunNowFlagKey and RunNowDeleteKey. Each call is its own write to the live file. A reader can see ExTime reset while the run-now flag still holds its old value. A crash between calls leaves the file half-changed. The event store is moving to staged copies that replace the file only when whole. TSections::WriteSectionRef and the reminder's position save are moving to a shared helper that takes a list of key/value pairs, WriteEventFileKeys, from EventFileCommit.h. I'll use that helper here too, not a hand-rolled temp file.

So I collect the keys into a vector of name/value pairs and make one WriteEventFileKeys call. The pairs are ExTime set to DefaultCronIDText and Executed set to "0", plus the two flag keys for those three modes. The include of win/IniFiles.h gives way to EventFileCommit.h. The FileExists early return and the catch-all stay as they are. AddChangedFile still runs before the write. A test should check that all keys land together for each mode. It should also check that other modes write only ExTime and Executed, and that a missing file is left alone.